In the plug-in's text fields, two quick presses count as a double-click and select all the text even when the second press lands far from the first, such as clicking at one end and then quickly at the other. A double-click should also require the two presses to be close together. Tests need a way to make two separate, complete presses.

Today FrameFixture::Press sets the window's pointer to held at (x, y) and queues a mouse-down, and the pointer stays held until Release. Any code that runs a modal loop during the press, and keeps polling the pointer until the button comes up, never sees it released inside editor->idle(). The text field's mouse handling probably does this. Calling Release afterwards is too late, because the loop is already running inside idle. So a test cannot make two complete presses in a row, which is what I need to check the double-click distance.

I'm giving Press a heldReads count, defaulting to 1. The pointer reads as held that many times, with SetPointer supplying the first read and QueuePointer the rest, and then one queued read of no buttons. This ends the loop without changing who calls Press. The window fake needs QueuePointer, so that still needs a look. The tests should check that two presses within kDoubleClickMs and at most 4 pixels apart on each axis select all, and that presses further apart do not.